Making and unmaking a move is tied to the global per-ply record stack, so every caller has to borrow a record from it, even code that has nothing to do with search. The legality check, the legal-move generator and the principal-variation printer all write into the search's current record, and the printer cuts a variation short when it is printed from deep in the tree and few records are left. Making a move should need only a record that the caller owns. Any code should then be able to play and take back moves without touching search state, and a printed variation's length should not depend on the current search depth.

Right now makeMove, unmakeMove, their By variants and the out-of-line special paths all take a PlyRecord&. That type does two jobs. It holds what a move needs to be taken back: the saved occupancies, the en-passant square, the hash and pawn keys, castle rights, the moved piece's board, the captured piece and the material delta. It also holds check information, since generateLegalMoves calls computeCheckInfo on *currentPly and passes the same record to the generator. So a caller that only wants to try a move still has to take a slot in the global plyRecords array, and playsLegally and generateLegalMoves write over whatever the search keeps at currentPly.

pvToText shows the cost most clearly. It advances currentPly for each move through playOnNextRecord. Its limit is recordsLeft(), which is PLY_RECORD_COUNT minus the records already in use minus two held back for legality tests. A variation printed from deep in the tree therefore comes out shorter than one printed at the root, and the spare-record count is a guess about what the notation code will use next.

My fix is to split out the undo part and name it for what it is, UndoRecord, in board/undo.h, with check information in its own CheckInfo. In this header that is only a rename of the type and the parameter, from ply to undo. The inline quiet and capture paths and restoreSavedFields keep their logic, and so does the always_inline reasoning. I could have kept PlyRecord and only stopped callers from reaching for currentPly. But then a record on the stack would still carry check fields that no one fills in, and the name would keep implying a tie to search depth that no longer holds. A separate, small record is easy to put on the stack and makes the split obvious.

After that, callers own their records. playsLegally and generateLegalMoves each declare one local UndoRecord and call saveUndoInfo once before making any move. That is enough because unmaking restores every saved field, so the record is still valid for the next candidate move. generateLegalMoves builds its own CheckInfo for the generator. pvToText gets a small local line holder with the moves and one undo record each, sized by MAX_SEARCH_DEPTH. Its limit becomes min(maxMoves, MAX_SEARCH_DEPTH), and it takes the moves back last-first. A longer line could now fill the text buffer, so I will add a static_assert that MAX_SEARCH_DEPTH moves of MOVE_TEXT_SIZE plus 32 bytes of verdict text fit in PV_BUFFER_SIZE. The special-move implementation file needs the same rename in makeEnPassant, makePromotion and the two dispatchers. The test helpers that called the generators with *currentPly need a local CheckInfo and their own move list. The search's own use of the records still needs a look, to be sure it fills both parts wherever it used the single record before.

The invariant stays as it was: saveUndoInfo must run before makeMove. Kind 3 still throws NotAMove from the special path. For unmakeSpecialMove I will check that the throw comes before any restoring, as the comment on makeSpecialMove says it does for making. A capture's undo must still carry capturedPiece and materialDelta.

For tests, I want a round trip through every move kind using a record on the stack, checking that the position, hash key and pawn key come back exactly. I also want a check that playsLegally and generateLegalMoves leave currentPly and its contents untouched. Finally, pvToText with currentPly advanced near the end of the array should print the same number of moves as it does from the root.